kvset can lose its output without telling anyone. When standard output cannot be written, for example because the disk is full or it points at a device that refuses writes, commands such as json, list or validate still exit 0 and print nothing on standard error. A script then takes truncated or missing output as success. Lost output should fail the command with exit code 1 and one error line, and a command that has already reported its own error should not get a second line. Separately, an unknown command name is echoed back in full, so a very long argument produces a very long error line. It should be cut short.

Today `main` parses arguments, dispatches to a handler and returns that handler's code. A `Failure`, `CxException` or `std::exception` becomes one "kvset: ..." line on standard error and exit 1, and falling past every subcommand check returns `kUsage`. Nothing checks whether anything written to `std::cout` actually arrived. Output is buffered, so a write error often shows only when the buffer is flushed at exit, and by then the exit code is already decided and the error is dropped. The header comment promises 1 for "any other failure", but in this case the program breaks that promise.

The check has to come after the command is completely finished. Testing `std::cout` inside each handler would miss whatever is still in the buffer. So I'll move the body of `main` into a `run` function and have `main` call a final step that flushes `std::cout`, checks its fail bit, calls `fflush` and `ferror` on `stdout`, and then `fclose`s it. Some file systems report errors only on close, so closing is part of the check. That is also why the step must be the very last thing that touches standard output. `main` returns right after it, so nothing can write to a closed stream. I check both the C++ and C layers because `std::cout` is synced with stdio by default, but its fail bit and `stdout`'s error flag can each carry the error.

I need to avoid duplicate messages. If a command already failed with a `Failure` or another exception, it has printed its line and returns `kFailed`. When stdout also turns out to be lost in that run, the user should still see only one line. So `run` takes a `bool *reported` that is set after the catch blocks, and the catch blocks share one trailing `return kFailed` instead of three. To keep that flag honest, the `return kUsage` fallback moves inside the try, so the code after the catches is reached only through an exception. If stdout is lost and nothing has been reported yet, `main` prints "kvset: cannot write standard output" and returns 1. That applies even when the command itself would have returned 0 or `kUsage`. Lost output counts as a failure, not a usage error, so I'll update the header comment to say so.

While I'm in this file, `fail`, `Failure`, `quote` and `read_input` move into shared headers under `kvset_tool`, probably so other code in the tool can use them. `read_input` now returns a `std::string`. That makes `build` simpler because it passes the text straight to `kvset::fromJson` with no copy. The block readers still need unsigned bytes, so a small `bytes_of` helper reinterprets the string's data for `readBlock` and `validateBlock` in `load`, `validate` and `demo`. The `<iterator>` include goes away. The unknown-command message will pass `argv[1]` through `kvset_tool::clipped` so an absurd argument can't flood standard error. I still need to check what that helper's cut-off is.

Some edge cases. A command that writes nothing to stdout, such as an unknown command, just flushes an empty buffer, which should succeed, so its code is unchanged. Help output and CLI parse errors go through paths I haven't fully traced. I should check whether any of them return before the final step or write to stdout afterwards.

Tests should run several commands with standard output redirected to a device that refuses writes, such as /dev/full where one exists. They should assert exit code 1 and exactly one stderr line reading "kvset: cannot write standard output". A failing command, for example validating a missing file, run with stdout redirected the same way, must still produce exactly one line: its own error. A normal run must still exit 0 with complete output. An unknown command with a very long name should produce a shortened message and exit 2.